The application cannot yet fetch the sensor's raw line data in blocks of 64 samples. The plot and analysis need it, but today nothing asks the sensor for a block or collects the 128-byte answer. I want a routine that requests the block starting at a given sample with a reference word and stores the received words in place. A block that would run past the end of the line must not be requested. A slow or partial answer must report a timeout and must not overwrite good samples with stale bytes.

The serial link is built around fixed 36-byte frames. RX_Receive_Function is installed with FRAME_BYTES as its notify count. It reads one frame, then flushes whatever else is queued. A 128-byte data answer would be cut up and thrown away by that callback. So the comment states that the callback is removed while a block is read. The read itself polls GetInQLen instead of waiting for rx_flag. Who uninstalls and reinstalls the callback around this call still needs a look in the caller. I don't do it inside the routine.

The routine first rejects any first sample outside 0 to LINE_SAMPLES minus 64 and returns without sending anything. If first is valid, it sets sync and order and fills the request with CMD_DATA_BLOCK, carrying first and refWord as the first two words. It flushes the input queue right before ComWrt, so leftovers from earlier exchanges can't count toward the 128 bytes. It then loops on ProcessSystemEvents until at least kBlockBytes are waiting or ttick passes WAIT_TICKS. On timeout it sets the "Timeout-RS-232 while reading 64 data-words!" status.

Afterwards I clamp the waiting count to 0..IO_BUF, because GetInQLen can return a negative error and szReadBuf is finite. I read only what is there. Only a full 128-byte read gets "Data[64] block received!". DecodeDataBlock receives the actual byte count, so after a short read the rest of the block keeps its old values. The function returns 1 in every case, the range reject included.

Tests should cover four things. An out-of-range first writes nothing. A full answer fills 64 words at first. A partial answer only touches the words that arrived. A timeout leaves the timeout status.